Several GUI and data test files each keep their own private copies of the same small helpers. There are functions that collect the texts of a list widget or combo box, one that selects a list row as a click would, a scope guard that caps the file size limit to imitate a full disk, and GBK and file byte readers and writers. The copies have drifted: the byte helpers go by different names, and some guards carry comments that others lack. The duplication should go, so that each helper has one definition all the tests use and behave the same under.

In this editor test file the anonymous namespace defines two itemsOf overloads, one for QListWidget and one for QComboBox, and a clickRow that finds an exact match and calls setCurrentItem, failing through QVERIFY2 when nothing matches. It also defines a FileSizeLimit class. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and when it goes out of scope restores the limit and resets the signal handler to SIG_DFL. The file pulls in csignal and sys/resource.h only for that class. The main window tests carry the same three widget helpers nearly word for word, and the ini and custom-file tests already include a shared FileSizeLimit header.

I am moving the widget helpers into one shared support header and including it here and in the main window tests. This file then uses the existing shared FileSizeLimit header rather than its own class. With the class gone, the csignal and resource includes can go too, and pickFormula, row and the Typed alias stay local. A single header is better than keeping per-file copies in sync, because the copies have already diverged in naming, for example readBytes against fileBytes. One thing still needs a check: the shared FileSizeLimit should take the same byte count and restore the same state as the local version. Otherwise the full-disk tests in this file change meaning.

Alongside this, the byte helpers go into a shared header of their own. The ini test's inline limit choice also moves behind a shared helper, and the main window tests gain a startAt helper. Nothing new needs a test here. The pass condition is that every affected suite still builds and passes unchanged. That is especially true of the full-disk cases, which rely on the limit being restored after each scope.